The element list maps each row to its place, transition or arc in two separate places: once when the selection in the net changes and once when the inspector asks which element is current. The two copies are written differently and can drift apart. I want one shared lookup from a list row to its element, with headers and the no-document case giving none, and no change in behaviour.

Today NetSelectionChange walks every row of Elements and, for each one, reads the kind from Qt::UserRole and the index from Qt::UserRole + 1. A nested ternary then turns that into Net->Place, Net->Transition or Net->Arc, giving nullptr when there is no document or the kind is unknown. InspectedElement does the same job for the current item with a switch, after checking HasDoc() and Elements. The decoding of the row data therefore exists twice in two styles. Any new kind, or a change to how rows store their data, would have to be made in both places.

I'll move the switch-based body into a const member that takes a row number, and declare it next to InspectedElement in the header. The switch form reads better than the ternary. InspectedElement becomes a null check on Elements plus a call with currentRow(). I'm fairly sure QListWidget::item returns null for an out-of-range row, so the -1 that currentRow() gives with nothing current still maps to none. The new member dereferences Elements without checking it, so callers must check. The loop in NetSelectionChange already uses Elements->count(), and InspectedElement keeps its guard. Header rows should still come back as none through the switch's fallthrough, which needs a look. A test should pin down that the last selected row wins when header rows are mixed in, that no current row gives no inspected element, and that having no document gives none.